The help title-bar button is now a six-cell strip: normal, pressed, hover and inactive, followed by two spare cells that repeat the normal look. The preview sheet still puts the inactive title-bar colour behind whichever cell comes last. For the help button that lands on a spare cell, while its real inactive cell gets the active colour. Each button's inactive cell should sit on the inactive colour, and no other cell should. Separately, the mock window draws its vertical scroll thumb even when the track is too short to hold it. A small preview then shows the thumb overrunning the bottom arrow.

Today each `Element` carries a `lastBackdrop`, and `sheetRow` uses it for the cell where `f == e.frames`, provided the colour is non-zero. That works only while "last cell" and "inactive cell" are the same. The title text has two frames, the second being the inactive look, and the normal buttons have four with inactive last. The help button used to have three frames, so it got `titleBottom` for every cell, which was harmless. With six cells the old rule would fail two ways. The `frames >= 4` test would hand the inactive colour to cell six, a spare, and cell four, which `sysButton` draws as inactive (`f == 3` counting from zero), would keep the active backdrop.

So I want to name the inactive cell outright rather than infer it from the frame count. I'll replace `lastBackdrop` with `inactiveBackdrop` plus an `inactiveFrame` number, where 0 means none. The text element gets frame 2. Title-bar buttons get frame 4 when they have at least four frames and 0 otherwise, and `sheetRow` compares `f` with `inactiveFrame` instead of `e.frames`. `f` is probably numbered from 1, since the old test matched it against `e.frames` for the last cell. That makes 0 a value that never matches, and the "0 for none" convention depends on it, so I should confirm the loop's start. I could have special-cased the help button by its action, but a per-element frame index is simpler and keeps the sheet honest if another strip grows spare cells later. `MDICONTROLS` set both colours to `menuBarBottom`, which was a no-op. With no inactive frame it just keeps its single backdrop. An element whose `inactiveFrame` is set but whose `inactiveBackdrop` is 0 would skip the fill for that cell. That matches the existing `if (back)` guard, and every element I set up has a real palette colour anyway.

The scroll bar in `mockWindow` draws the thumb at `sy + sb + 8` with length 40, and a grip cell of size `sb` inside it, with no check against the track height `sh`. The bottom arrow starts at `sy + sh - sb`, so the thumb fits only if `sh` is at least `2 * sb + 48`. I'll require `2 * sb + 56` to leave some track visible below it. Below that I draw only the track and the two arrows. I considered shrinking the thumb to fit, but a squeezed thumb in a mock reads worse than none, so I'll skip it.

Elsewhere in the project the help strip is now generated with six cells, and `helpButtonWidth` notes that 144 × 20 is counted as six frames. The asset test now expects six frames for the action-4 button. The preview has to follow, or it will misrepresent that strip.

A test should render the sheet row for the help button and check the backdrop pixel beside each cell. Cell four should show `inactiveBottom`, and cells one to three, five and six should show `titleBottom`. The same check on the title text's second cell and a four-frame button's fourth cell guards the old cases. For the scroll bar, rendering a mock window whose track is just under the threshold should leave the thumb undrawn, and a taller one should still draw it.